When a crop joins several fragments with telemetry, the GPS fixes read back from the written ".dat" track drift from where the cut puts them. This happens wherever a fragment ends or begins on a fix, and the overall timeline comes out noticeably longer or shorter than it should. Fixes should read back at the times the cut gives them, with only a small unavoidable slack where fixes sit on both sides of a join. Separately, if the temporary file beside the output cannot be created, the job should fail with a clear "cannot create" error.

Today AddTelemetry asks DatMarkTimes for the new block's start and end marks, each pushed out past any fix that lies too close. It then flushes the previous block with DatEndMarkBefore, passing the new block's lead, start - first. That function puts the end mark kBlockGap plus the lead before End, then moves it after any fix that comes too near. The trouble is that the two marks are settled independently. When the previous block's end mark is pushed later past a fix, the next block's start mark does not move with it. The reader then shifts the whole previous block to end just before that start mark, so every fix in it drifts, and the errors build up along the timeline. The final flush uses a LastMark cached from DatMarkTimes.

I want one function that takes both blocks at a boundary and returns the end mark and the next start mark as a pair. I'll call it DatBoundaryMarks. The end mark goes just after the last fix, or at End when the block has none. The start mark then stands the cut's separation plus kBlockGap further on, so the reader's move keeps the spacing the cut gives. If that start mark would land too close to the next block's first fix, I pull it back to the fix minus the gap. If the earlier block has no fix, I move its end mark back by the same amount, so nothing is lost. Only when fixes sit at both ends does the spacing give a little. The first block's start mark and the last block's end mark each depend on one block only, so I'll give them their own small helpers. The last one can be computed at flush time from Block.Items and End, which makes LastMark unnecessary.

Separately, Run falls back to writing straight to FOutputName when CreateTempBeside fails. That risks damaging the existing file. I'll throw EStreamOpenError with "cannot create", the output name and the error instead, and let the existing catch report it. That needs ByteStream.h included.

The read-back test should tighten its tolerance. Fixes away from a two-sided cut should land within 0.1 s, fixes after it within 0.35 s, and the overall duration within 0.4 s instead of 0.8 s.